The benchmark's comparison against a bare libmicrohttpd responder is not a fair yardstick. Today the bare server runs inside the benchmark process with a thread pool, not the host's thread-per-connection model. It skips reading the request body and answers a tiny constant with fewer headers. It is also measured once, after the framework, so any swing in machine load skews the ratio. I want the bare side to mirror the host's process layout, threading, body handling and answer shape. Both sides should be measured in alternating rounds, with per-round and median figures, so the ratio means something on a shared machine.

At the moment, Run drives the host once for o.seconds (default 5). It then starts a bare MHD daemon inside the benchmark process with MHD_USE_INTERNAL_POLLING_THREAD and a thread pool sized to hardware_concurrency, drives it once with a copy of the sessions, and stops it. The ratio is a single division of those two throughputs. The Constant handler marks the connection with a static byte and drops the uploaded data unread. It replies with {"ops":[]} and only a Content-Type of application/json.

That comparison is skewed in several ways. The bare server shares an address space and scheduler with the client threads, while the host is a separate process. Its threading is a pool, not the host's thread per connection beside the polling thread. Its reply is smaller and carries fewer headers than a real tick answer. And one back-to-back pair of measurements picks up whatever the machine was doing at that moment.

I'll put the bare responder in its own forked process. It starts MHD with INTERNAL_POLLING_THREAD | THREAD_PER_CONNECTION | AUTO | ITC, the same 60-second connection timeout and 1000 connection limit, and a completion callback. The child sends its bound port back over a pipe, or exits if the daemon failed to start, and then waits in pause(). The destructor sends SIGTERM and calls waitpid. The fork must happen before the benchmark creates any threads, so the bare process has to be constructed at the very top of Run, ahead of HostProcess and the connection. A threaded parent that forks leaves only the calling thread in the child, which is risky. If the port read fails or returns zero, that becomes a runtime_error.

The handler has to do the work a real request costs. It allocates a std::string per request as the context, appends each upload chunk, and answers a constant that looks like a tick caption op, with Content-Type "application/json; charset=utf-8", Cache-Control no-store and Vary Accept-Encoding. These are probably the headers the framework sends, and I should check against the host's response code. Since the context is now heap-allocated, a notify-completed callback must free it, or every request leaks. The callback also nulls the pointer.

For noise I'll add a rounds option, default 5, with seconds dropping to 3 so total time stays reasonable. A --rounds flag clamps to at least 1, so MedianOf never sees an empty set in normal use, though Median still returns 0 for no values. Each round drives the host and then the bare server, records a per-round ratio, and prints both lines labelled by round. At the end the medians of rate, p50 and p99 are printed; errors are summed across rounds rather than taken as a median. The headline ratio is the median of the per-round ratios rather than a ratio of medians, which keeps each pair's shared conditions together. Print now takes a std::string so the round labels can be composed. The header comment and the events line should say the runs are alternating rounds.

To test this, run with --rounds 1 and --seconds small to check both sides report nonzero throughput and zero errors. Confirm the bare child is reaped on exit and no zombie remains. An even --rounds value exercises the two-middle averaging in Median. A failed bind in the child should surface as the runtime_error rather than a hang, since the child writes port 0 before exiting.